The Docker API client depends on libcurl for all HTTP traffic over unix sockets, TCP and TLS. We want that dependency gone, with the client speaking HTTP/1.1 itself. That means one fewer external library to build and ship. Its public behaviour and error contract must stay the same.

Right now the Client keeps a precomputed base_url_ in the form scheme://host[:port]/v1.41, plus a socket_path_ for unix hosts. Both are there because libcurl wants a full URL for every request and a separate unix-socket option. Once I write our own HTTP/1.1 client on top of the connection pool, those two strings do nothing. The request line only needs the path with the /v1.41 prefix, and the pool and transport() can find the endpoint from settings_. So I drop both members and keep settings_ and pool_. Building the prefix when a request is sent is simpler than caching another string.

The header comment has to stop mentioning libcurl. The .cpp code that reads base_url_ or socket_path_, and the build files that link curl, probably need changes too. Tests should check that request paths still carry /v1.41 and that unix, TCP and TLS hosts still connect. Failures must still come out as docker::Error subclasses.